When the port switches editor loads a value that none of its controls offers, it quietly replaces it. A tail message outside 1 to 3 turns into "NONE", and a closure, polarity or timer-start code that is neither option turns into the first radio button. These are marked as changed, so a plain Apply overwrites the stored value and clears the saved state. Opening the editor and applying should never alter data the user did not touch. Such a value should be shown for what it is, left unmarked, and kept until the user picks a real option.

Today the editor treats a value it has no entry for as a fallback. The tail message list shows "NONE" and is marked from the load. The radio pairs check their first button ("COS", "Lo", "Timer Starts After COS") and mark the group. Apply then writes "0" into TailMessageNum, CTCSSCT, PLEncodePolarity or COSClose, sets the changed flags and clears DataSaved, even though the user did nothing. A memory image can easily hold such values, so opening and applying rewrites configuration behind the user's back.

I want the opposite default. The value stays as stored and is named as itself, as "5 (as stored)" in the tail list or "7 (as stored)" as a radio button of its own, and it is unmarked because nothing differs from the tables. Apply keeps it, the changed flags stay false, and DataSaved stays true. Only a real pick replaces it. After that, the pick is marked like any other edit, and Apply stores its code. Other editors are moving the same way (special codes, scheduler, and the shared settings editor probe, whose closure field no longer uses an "otherwise" fallback). The port switch tests have to describe that behaviour rather than the fallback.

I considered keeping the fallback display but not marking it. That would still leave the screen lying about what is stored, and an unrelated Apply elsewhere would be free to write the fallback. Showing the stored value as its own entry is more honest. It also makes "unmarked" true, because the control really does show what the tables hold.

For the tail message test, loading "5" should show "5 (as stored)", leave the list unmarked and keep the tail macro list hidden. Apply then should leave "5", TailMessageNumChanged false and DataSaved true. Picking "NONE" should drop the "5 (as stored)" entry from the list, since it no longer stands for anything, and the next Apply should store "0" with the changed flag set.

The radio test needs more care. The extra button has no object name I can look up, so I reach it through the group box's QButtonGroup and its checked button's text, which needs the QButtonGroup include. An empty stored value is an edge case. A button labelled with nothing is useless, so I expect no button checked at all. COSClose "2" should show "2 (as stored)". None of the three groups, and not the untouched COSClose(1), should be red. Clicking PLCT(1) should mark PLTimerStart(1). Cancel after that pick must bring the stored state back, so I run the checks in two rounds, with the second round coming after the Cancel.

Finally, Apply after those rounds should leave "7", "" and "2" in the tables with DataSaved true. A later click on PLCT(1) followed by Apply should store "1" and set CTCSSCTChanged. That pins down both sides: keeping the stored value is the default, and replacing it happens only through the user's choice. The test names change too, because "shows the first button marked for Apply" no longer describes anything the editor does.